Several test suites build the same scaffolding for a section model by hand: a scripted discovery log, a transfer queue, and a WorkspaceModel wired to both. The view tests, the action tests, the library fixture and the model tests each repeat it. When that wiring changes, every copy has to be edited the same way. I want one shared piece of test setup that all of these suites use. It should still let a suite supply its own copy behaviour, such as the view tests' held copies for *.bin files.

ViewTest currently owns the scaffolding itself. It holds a shared ScriptedDiscovery::Log, a TransferStore built with HeldCopies that holds sources ending in ".bin", and a unique_ptr<WorkspaceModel>. A makeModel(Feature) helper creates the model with a fresh ScriptedDiscovery. ActionFixture, LibraryFixture and the model tests' ModelFixture repeat the same members and the same constructor call. I'm pulling all of it into a common WorkspaceFixture in workspace/workspace_fixture.h. That header takes over the includes for the transfer store, scripted discovery, workspace model and workspace wait, since the other suites still call waitFor and waitUntilSettled after the change.

The fixture has to serve two kinds of callers. Most build the model at once from a Feature. ViewTest instead creates its model later, per test, and needs its own copier. So the shared type needs two constructors: one that takes a Feature, and one that takes a copier shared_ptr and leaves the model to be made later. ViewTest can then inherit from both ::testing::Test and WorkspaceFixture, and pass the HeldCopies predicate up from its constructor. Its tests keep calling makeModel, which the shared fixture probably provides now, so that helper must keep the same signature and behaviour. The TearDown logic (cancelScan, then reset) stays as it is and still reaches the inherited `model`. ActionFixture moves from a by-value model to a pointer, so its uses become `model->`. The model tests' operator* and operator-> have to move onto the shared type as well. Otherwise `images->operation()` stops compiling. The existing tests serve as the check: if the suites still build and pass, the shared fixture wires things up the same way.